When a practice session mixes items due for review with new or repeated ones, the due items land anywhere in the session. New material can then remind the learner of an answer before the due item is asked, so the review no longer really tests recall. Due items should open the session.

Right now nextSession collects its picks in order: due items first, up to dueBudget, then the rest. It hands them to spread, which sorts them into rounds and shuffles each round as a whole. So in the first round a due item can fall behind items that reveal its code. My fix is to record how many picks are due before anything else is added, and pass that count to spread. In round 0 only, spread shuffles the due block on its own and then shuffles the remainder after it. The due items keep some randomness among themselves, and the rest keep theirs.

The count has to be clamped to the round size, and later rounds ignore it. The existing swap that stops the same item showing twice where two rounds meet acts only when out is not empty, and in round 0 it is empty, so it never applies there. My test masters eight items of stage 0 at day 100 and plans the session at day 102. It then checks that the first eight items of the plan are exactly those eight due gbk codes, in any order.